The list iterator's Next and Previous are two near-copies of the same walk, mirrored only in direction: step off the cursor's link, skip links that do not match the pattern, stop at the sentinel. A fix to one can easily miss the other, as with the hash iterator's pair. I want a single shared walk for both directions with behaviour kept exactly as it is. That includes the fatal messages, which death tests check: an unbound iterator's Next reports "link is NULL", while Previous keeps its current list check.

Today Next reads the cursor's link and fails with "link is NULL" if the link or _pList is null. It then steps with TOVList::CheckedNext unless already at _Tail. If the pattern flag is set and the new link does not match, it calls Search forward. Previous does the same mirrored: CheckedList first, then the null-link check, CheckedPrevious towards _Head, Search backward. Only the sentinel, the step function and the Search direction differ. So I will write one private helper that takes the list and a forward flag, and picks the end sentinel and the step function from that flag. Search already takes a direction boolean, so I can pass the flag straight through.

The awkward part is the error reporting. Previous goes through CheckedList, which probably raises its own "list is NULL" style message. Next folds a missing list into "link is NULL". Routing both through CheckedList would be simpler, but it would change Next's message, and the death tests pin these texts. So each public method resolves the list its own way: Next checks _pList itself and raises "link is NULL", Previous calls CheckedList. The helper then receives a non-null list and checks only the link. For Next the order of checks changes, but a missing list or link still yields "link is NULL". I'll add a comment so nobody "tidies" the two paths together.

The helper needs a private declaration next to CheckedList in the header. The existing iterator tests should keep passing unchanged: walking both ways, starting after the cursor, the pattern search, null at each end, and the fatal texts for an unbound iterator.